The test of saved templates versus templates changed on the match page only checks a few fragments of the output and the settings file. I want it to be a full golden transcript, including what the settings file holds after each run. Today a shell step in a transcript (a line starting with "!") shows its command but not what it prints, so that cannot be recorded.

In the transcript loop, a step whose arguments start with '!' stands for the user acting between two runs. It appends "$ " and the command to `text`, then calls `test_support::run_command` after a `cd` into the library, but throws away the result. So the golden text shows that a command ran, not what it printed. I want to append that result right after the "$ " line. Since the concatenation needs a string, `run_command` probably returns the command's output as one, but I should confirm that and check whether it includes stderr. The order matters: the command line first, then its output, like a terminal. Any existing case that already uses a '!' step will now gain output in its golden file, so those files need regenerating and a review.

With that in place, I can retire the Wizard test `SavedTemplatesServeTheNextRunAndChangedOnesThisRunOnly` and add a `SavedTemplatesAndThisRunsTemplates` case. The first run sets the track template to "/7 by /1" and saves the settings, and `cat {config}/settings.xml` records them. The second run changes the directory and playlist templates on the match page, and a second `cat` should print the same settings, showing that this run's templates were not saved. That unchanged file is what the golden text has to pin down.